When I save the polar worked out from flight logs as a polar file, the form offers the logs' glider type as the name, but the weight and wing area boxes always start empty. The shipped glider list already knows the reference mass and wing area for most types, so I have to look them up by hand and type them in. The form should fill both in from the glider list when the logs' type is in it. If the type isn't listed, or the list can't be read, the boxes should stay empty as they are today.

Today `LogPolarDialog::askForPolarFile` builds a `PolarFileForm` from `logPolarName(logs_)` alone. The form creates its `weight_` and `area_` line edits empty, with only placeholder text ("the flight's mass", "of the wing"). The dialog knows nothing about gliders beyond the folder, the decimal separator and the picked callback. So the user has nothing to start from even for a type whose figures the glider list already holds.

The data is available as `GliderEntry` records from the library's glider list, with optional `referenceMass` and `wingArea`. I want the dialog to take a `std::vector<GliderEntry>` in its constructor and keep it in a member. In `askForPolarFile` I look up the type name with `findModel`, and pass the reference mass and wing area, as text, into `PolarFileForm` through a widened constructor. I format the numbers with `plainNumberText`, which probably means pulling in `library/glider_polar.h`; I still need to check that it gives "325.5" rather than something padded. The form's `Save` path reads the strings back the same way whether the user typed them or they were prefilled, so nothing downstream changes.

Another option is to have the dialog read the shipped list itself. I would rather pass the entries in. The dialog stays testable with a small in-memory list, and the caller, `Form1::openLogPolar`, decides where the list comes from. There it reads `shippedGliderList()` with `readGliderList`. If the result isn't a vector of entries, it passes an empty vector, so a missing or broken list just leaves the boxes blank instead of blocking the dialog. The mass offered is the reference mass, not the empty weight or MTOW, and I'll say so in the constructor's comment.

As for edge cases: a type that isn't found, or an entry with no reference mass or no wing area, leaves that box empty with its placeholder. Each field is filled independently. The name still comes from `logPolarName` as before. Every existing call to `LogPolarDialog` has to gain the new argument. In the tests, the cases that don't care about it pass `{}`.

In the test, I add a helper that parses a one-line glider list with `parseGliderList`. It has a "Club Trainer" row with wing area 10.5, empty weight 230, reference mass 325.5 and MTOW 400. The helper takes the vector out of the variant. The save-flow test builds its dialog with that list. After clicking save, it checks that the name is "Club Trainer", weight is "325.5" and area is "10.5". That pins down both the lookup and that the reference mass, not another mass column, is used. It also pins the number formatting. The other tests keep passing an empty list, which covers the unlisted path.

The keyboard test and the refusal tests are otherwise unchanged. Only their constructor calls shift to the new signature.